The quantising tests spread one idea over three near-identical tests. Each one builds its own icon, paints a few pixels, commits, and checks the stored value. At 4 and 16 bits they also check the colour shown, but at 1 bit they do not. The same pattern is being folded into shared helpers across the suite. These tests should become one table of cases so that a new depth or boundary is a single row. Each row should check both the stored value and the colour shown, and a failure should name its bit depth and input colour. The 1-bit check with the table in swapped order should stay.

Today there are three Quantising tests. One paints four pixels of a 32×32 4-bit image and checks the stored indices 9, 7, 8 and 0, plus the shown colour of the third pixel. The second paints two pixels of a 2×1 16-bit image and checks one stored value and two shown colours. The third checks a 2×1 default-table 1-bit image and then a swapped table. Coverage is uneven. The 4-bit test checks the shown colour for only one pixel, and the 1-bit default case checks no shown colour at all. Each test also repeats the add, paint and commit setup.

I want one test driven by a table of tuples: bit depth, input colour, expected stored value and expected shown colour. Each row gets a fresh 1×1 image, so pixels can't affect each other. Each row checks both the stored value and the pixel of ColorBitmap. I stream the bit depth and the input in hex into both expectations, so a failing row says which one it is. A wider image with several pixels per depth would keep fewer icons, but separate 1×1 images are simpler and give clearer failures.

The rows come straight from the old expectations. At 4 bits they are pure red to index 9, mid grey to 7, and 176 grey to 8, shown as 192 grey. qRgb(64,0,0), which is equally near black and maroon, goes to 0 and is shown as black. The old test stated the tie rule as a comment, and that rule needs to stay visible. I can write the red and grey inputs directly as qRgb values. The old test built them with colorValueToRgb from 0x000000FF and 0x00808080, which are the same colours.

At 16 bits, (255,130,7) stores 31<<10 | 16<<5 and shows as (255,132,0). For (8,16,248) the old test checked only the colour. I'll also pin its stored value, 1<<10 | 2<<5 | 31, which follows from keeping the top five bits of each channel. The shown (8,16,255) confirms that the widening repeats the bits. At 1 bit, (128,128,127) sums to exactly 383 and stores 1, showing white. (128,127,127) sums to 382 and stores 0, showing black. That pins the threshold from both sides. A short comment above the test will state the three rules in words.

The swapped-table case doesn't fit the table, because it rewrites ColorTable before painting. I'll keep it as a tail after the loop, still on a 2×1, 1-bit image. Its existing comment moves up to introduce it, and the setup from the old default-table half goes away. I'll check that std::tuple is available here, probably through an include that is already present, and that paint, commit and stored still behave the same with a 1×1 image.

The other test files are moving their hand-written painting into a shared addPainted helper. This test still paints through the local paint and commit helpers, and that's fine for a single pixel. I'll leave switching it over for another time unless it turns out to make the code shorter. The whole change is test-only, so no library behaviour moves. The point is that every depth is checked on both the stored value and the shown colour.